The settings profile used for reading and writing program settings is only safe to use from the UI thread. Automatic multing is now being wired up from the mult window, and its background work also reads and writes the profile. Concurrent access must not corrupt settings or crash the program.

SettingsProfile wraps a QSettings object held in settings_. GetProfileString and GetProfileInt call settings_->value directly. WriteProfileString calls setValue, then sync, then checks status. Nothing serialises these calls. That has been fine while only the UI thread touched the profile. Now the automult job can run in the background and read or write the profile while the UI does the same. A single QSettings instance shared across threads is probably not something to rely on, especially with interleaved setValue and sync calls.

The simplest fix is a std::mutex member, mutable so the const getters can lock it, taken with a std::lock_guard at the top of each accessor. I'm not giving each thread its own QSettings. That would let writes race in the INI file and leave stale reads. The header needs <mutex>, plus a note that the class is usable from any thread. WriteProfileInt, and any other method that touches settings_ directly, probably needs the same guard, so I'll check those. If one locked method ever calls another, a plain mutex would deadlock, so I'll look for that too. A test could hammer reads and writes from two threads and check that the values round-trip.